The undo history reaches the bytes it edits only through the editor component. Every insert, removal, truncate, change mark and bookmark move goes through the component's undo interface, and the size limit of the history is kept on the document. That makes the interface wide and mixes data operations with view work. I want the history to edit the document itself and to ask the component only for caret, selection, mode and redraw work. The history should own its size limit. MaxUndo and SetMaxUndo on the editor must keep behaving as they do now.

Today THexUndoStorage hands only target_ to each kind's rules: Save, Recorded, Undo, KeepForRedo and Redo. It also reads its byte limit from document_.MaxUndo(). So every rule reads and writes bytes through IUndoTarget (ByteCount, BytesFrom, InsertBytes, RemoveBytes, TruncateBytes, IsMarked, CutMarks, MoveBookmarksBy and the rest). The editor answers each of these by forwarding to its document. FinishRedo restores marks through target_.SetChanged, and after each record a separate Recorded hook moves bookmarks. The history already holds document_ for bookmarks and the limit, so the byte traffic takes a detour through the component for no reason.

I'll pass document_ next to target_ into every rule: Save, Undo, KeepForRedo and Redo. The rules then edit bytes, marks and bookmarks on the document directly. IUndoTarget shrinks to what really belongs to the view: caret, selection, modes, ShiftNibble, and the notices after a change. Those notices become SizeChanged, BytesRemoved, BytesChanged and RepaintAll, plus CaretToRowStart before a cut and MarkingChanges for whether marks are left. An alternative is to keep the wide interface and just tidy it, but the editor would still re-expose document operations as overrides. With the new shape, WriteByte, WriteBlock and SetChanged on the editor stop being overrides.

The Recorded hook goes away. Its bookmark move has to happen somewhere else, probably where the document makes the edit, and I need to check each kind so no bookmark shift is lost. The limit becomes a member, maxUndo_, on the storage. The editor's MaxUndo and SetMaxUndo forward to undo_ rather than document_. The document's own MaxUndo and SetMaxUndo probably become unused, so I need to check their other callers. The trimming loop keeps its meaning: a limit of 0 or less keeps every step. It runs before the new record is written, so the stream may still go one record over the limit.

In FinishRedo the mark at h.Position comes back through document_.SetMark, passing target_.MarkingChanges(), which is true when not in insert mode. Whether SetChanged applied that same insert-mode condition itself needs a look, so behaviour doesn't quietly change. For the second mark I'll compute Position + 1 as std::int64_t, because the document's position type is wider than the header's int. RestoreState still runs inside Undo at the point each kind needs it, and RepaintAll still follows.

Tests should check that undo and redo for every kind give the same bytes, change marks and bookmarks as before. That includes a truncate that sends the caret to its row start and a removal that clears the selection. They should also cover marks after redo in insert mode versus overwrite mode, the mark after the position when a kind reports it, and trimming by the limit. For the limit, a value of 0 keeps everything, and setting it through the editor changes what the history drops.